Recreating a table in the table editor has a test for a foreign key from another schema that the user cannot see or alter: the recreation stops and nothing changes. The opposite case has no test. Another user may grant SELECT and ALTER on their child table to the logged-on user, and the child's owner holds REFERENCES on the parent. Then the recreation should go through with no message. The key should point at the new table again with its delete rule kept, and the child rows should stay.

The recreation tests cover a hidden foreign key in U3's schema that blocks the rebuild of SCOTT's RC table. They do not show the rebuild handling a key that SCOTT can see and may alter. That is the normal way a cross-schema key is managed. Without a test, the rebuild could drop such a key, leave it on the old table, or refuse for no reason, and nothing would catch it.

The test server behind these tests also has to answer the way a real one does for this case. Its alterTable today lets a user change another user's table only with ALTER ANY TABLE and ignores an ALTER grant on the table itself. So SCOTT could not put U3's key back. I am changing that check so the object grant counts too. The other side of that rule is in addConstraint: a key belongs to the child table's owner whoever creates it, so that owner must hold REFERENCES on the parent. The grant must go to the owner or PUBLIC, not through a role, either on the table or on every referenced column. Otherwise the statement fails with error 1031. A server-level test pins these rules: no ALTER means refused, a role's REFERENCES means refused, a direct grant means the key is made and enforced.

Whether the editor's own recreation code needs work for this case still needs a look. It has to collect incoming keys from other schemas as well as SCOTT's own, drop them, and recreate them on the new table under their old names and rules. It also has to treat them as visible and alterable, not as the hidden case the other test covers.

The new test sets this up. SCOTT grants REFERENCES on RC to U3. U3 creates U3_CHILD with an ON DELETE CASCADE key named U3_CHILD_FK to SCOTT.RC, inserts one row, and grants SELECT and ALTER to SCOTT. Then the editor moves a column and compiles. The test checks that no message was shown and that the schema state matches the expected move. It checks that U3_CHILD_FK still has the CASCADE rule and references RC. It checks that U3_CHILD still has one row and that no temporary tables are left behind.